Some CSV price values get imported even though the stored archive cannot hold them faithfully. A tiny price like 0.00004 ends up saved as 0, and a huge one like 1e12 goes beyond what the archive can store. Such rows should be rejected or skipped during import, just like other malformed rows, so no corrupted prices are stored silently.

The table of failing rows in RigheCheFallisconoOSiSaltano already covers an extra field, a decimal comma that shifts the columns, and a negative volume out of range. Each case is a single line after intestazione, run through importa and expected to fail or be skipped. Price fields, though, are probably checked only for being parseable numbers. Nothing checks them against what the archive can actually represent, so 0.00004 survives parsing and then rounds to zero in storage, and 1e12 goes past the archive's limit. The proper fix is to validate prices against the archive's own precision and range while parsing, the same way the volume bound works, rather than trusting the conversion at write time.

The import code needs a look to find where prices are converted and what the archive's scale and maximum really are. I'll add two cases, a sub-resolution price in one price column and an oversize value in another, so that both the underflow and the overflow paths are pinned down.